The workspace code keeps its connector state, meaning the locked workspace folder, the watcher and the "unavailable" message texts, under the shell layer, and it takes Result from the platform layer. Workspace features therefore depend on shell and platform for things that are really theirs or general-purpose. Connector state should belong to the workspace module and Result should come from a base layer, with behaviour unchanged.

Right now the workspace header declares current_workspace, desktop_status, select_local_workspace and disconnect_local_workspace in terms of shell::ConnectorState. It includes shell/connector_state.h and platform/result.h. The matching source reads shell::WORKSPACE_UNAVAILABLE_TEXT and shell::WATCHER_UNAVAILABLE_TEXT. The list and read/write headers have the same dependency. I am moving ConnectorState and its texts into workspace/connector_state.h under the workspace namespace, and Result into base/result.h, with JSON moving to base/json/writer.h. I could leave a shell alias in place, but then the layering stays tangled, so I rename every use instead. Inside namespace vorn::workspace I still write workspace::ConnectorState. It resolves to the same type either way, and the full name reads clearly next to webshell::AppHandle.

Nothing about behaviour should change. The lock handling stays as it is: a poisoned lock still fails with the unavailable text, and desktop_status still answers "not connected" instead of failing. The other callers need a look, probably the command dispatch and anything that manages the state in the app, so they include and name the new type. Some signatures now go past the column limit and have to be rewrapped. A dispatch test should build the app with a workspace::ConnectorState and check that the unavailable texts still come out when a lock is poisoned.